The module menu inspector needs to confirm before it deletes a module. The dialog interface today offers only one-button alerts, so there is no way to ask a two-choice question. It should have one, window-modal like the other boxes, where Return, Escape and closing the box all give the safe answer rather than a surprise deletion.

The dialog interface has file panels, a save-changes question, a replace question and showAlert, which builds a box with messageBox and present and gives a single OK. The new delete button in the module menu inspector needs a yes/no-style answer with its own button texts, so I'm adding a pure virtual askQuestion. It takes two button labels and the index of the default button, and it reports through done the index of the button clicked, 0 or 1. The Qt implementation adds the first button with AcceptRole and the second with RejectRole.

The edge case is dismissal. Escape or closing the window would otherwise report an answer the caller never chose. So I make the default button the escape button too. In the finished handler, any button other than first or second maps to defaultButton. The test double has to implement the method as well: it should record "message | first | second" and pop scripted buttonAnswers, falling back to the default once they run out. Tests should pin down that a cancelled deletion keeps the module.